When a matrix or table function rejects its arguments, the evaluator quietly returns the function's slot value, 1, and that looks like a real result. Examples are Corr(1..3), Det(7) and RotMult({{1,1}}, 2). Such calls should stop the formula with a "die Argumente passen nicht" error that lists the arguments given. Then users no longer compute on with a false 1.

Today, when a routine signals tCallOutcome::tKind::Slot, tEvalMachine::ApplyFunction puts the functionSlot value back on the operand stack. A routine that refused its arguments leaves that slot untouched, so callers get a 1 that nobody can tell apart from a real result. The tests accept this. The covariance test checks IsSlot(One("Corr(1..3)")), and the linear algebra tests expect intvalue 1 for Det(7) or UInv(1..3). I want the Slot branch to look at the operands from base + 1 up to top. If there is at least one argument and none of them is empty, the call fails through FailOperation with "die Argumente passen nicht: " followed by each argument's OperandDescription, joined by ", ". The Slot branch keeps its old behaviour when there are no arguments or when any argument is empty. So calls like Cov(5), which give an empty shape, are not affected.

I do this check centrally in the evaluator rather than in each routine, because the slot convention is shared by all of them. In this test file the IsSlot import goes away, and the Corr case changes to ArgumentsRefused, which the fixture presumably provides. The same swap is needed in the other dispatch tests. A test should pin down that the message names the argument kind, for example "Bereichsliste" for UInv(1..3).